The script tool reports mistakes in several shapes. Sometimes the line number comes first, sometimes in the middle, sometimes in brackets at the end. An author scanning the output cannot reliably find where each mistake is. Every finding should start with its file line, then the routine or block, then what is wrong.

A call with too many or too few arguments is only a warning today, and the run still passes. It should be an error that says what the language does with such a call. So should a statement verb whose argument is not a plain name.

Running a page should say when the reader takes no routine from a script block, and why. Calling a routine with the wrong number of arguments from the command line should be refused.

Today the tool words the same kind of finding in different ways. A compile stop reads "the compiler stopped at \"bogus\" (line 7)" with the routine in front. A parse error reads "run block: line 4: IF without THEN". A run-time error reads "Division by zero (Q, line 5)". A missing END names its line inside the sentence ("up to line 6", "before the routine on line 13"). I want one order everywhere: "line N: context: message", where the context is the routine's name or "run block". With that order an author, or an editor jumping to errors, finds the line at the same place in every message. The sentences that named a line also need rewording, to "up to here" and "before this routine, which it takes in", so the line is not given twice.

The argument-count check is the larger change. A call like R(1, 2, 3) against R(a, b) gets "WARNING: run block: line 7: … the call gives 3" and the run still exits 0. That undersells the damage. The language binds what the call gives and silently passes over the rest. Extra arguments are dropped, and missing parameters keep their first values. That is almost never what the author meant, so I raise it to an ERROR, make the run exit 1, and say the consequence in the message. The same count check has to cover a function call inside an expression such as t := Add(1, 2, 3). A nested call such as Add(Add(1, 2), t) must stay clean, so my counting has to respect parentheses and not split on inner commas.

Statement verbs such as SHOWMESSAGE are a separate trap. They read their argument as a variable's name, ending it at the first ")". So SHOWMESSAGE(inttostr(t)) is read as "inttostr(t", and SHOWMESSAGE(t + 1) names no variable at all. I should report both, each saying how it is read. SHOWMESSAGE(t) must pass quietly, and none of these should also produce a "not declared" error, or the author gets two messages for one mistake.

The "call" subcommand takes arguments as one comma-separated string. If I pass "1,2,3" to Add, the tool should refuse with exit 1 and say "Add takes 2 argument(s), and \"1,2,3\" gives 3". A bare "call" should print usage that mentions the commas, and exit 2.

For pages, the reader joins a script block's lines. A routine laid out over lines therefore has its header run into its VAR, and the reader takes no routine from it. The page-shot side is getting a shared page check that records problems with their lines, and the script tool should report the same finding. The warning should be "WARNING: line 3: the reader takes no routine from \"procedure Show;var n…\"", with the hint to put a blank at the end of the header's line. Calling Show on that page should then fail with "no verb \"Show\" exists". Line counting must work with CRLF pages.

The tests should check exact message text for each case, in the new order. They should check the exit status of run and call (1), and of bare call (2). Lines 15, 17 and 20 of the call fixture hold the correct calls, so no finding may name them. The existing controls-unit test needs its expected text updated to "line 21: broken: …". The tool-status test's expected strings for misspelt verbs change the same way.